At a point where no reagent is present, speciation currently overwrites every reactant's free-concentration logarithm with the floor value. Those logarithms should instead be left as they were, so that a later point starting from them begins from a sensible, finite place.

Right now `Speciate` runs `MassBalanceTotals`, then `FindReactantSet`, then `FloorAbsentReactants`, and only after that checks `set.Count == 0`. When the point has no reagent at all, every reactant is absent, so all the logarithms get clamped to the floor. Then the early branch zeroes the species concentrations and returns. Nothing is solved at such a point, so flooring serves no purpose there. It also throws away the logarithms that a later start would reuse.

I'll move the `FloorAbsentReactants` call below the empty-set early return. Flooring then happens only when there is something to solve. A special restore inside the zero branch would also work, but it is more code for the same effect. The zero-total lines written for an analytic start probably leave `LnFreeConc` alone, but I should confirm that. The existing test should change to expect the logarithms it set beforehand (-7 and -8), not `LnFreeConcFloor()`. It should check this both on the first call and on the gradient run with `CalcMode` 1, while the species concentrations are still zero.